Calling an external scalar or table function from SQL costs far more per row than it should, and the cost grows with the declared size of its parameters and result rather than with the data actually passed. A function declared to return a large CLOB or long VARCHAR is slow even when it returns a few bytes, because every row pays for the full declared size. I want per-row call overhead to depend on the size of the values passed and returned. Results, null handling, errors such as -450 and -423, and what the function sees in its buffers must all stay as they are.

Today every row does the same work again from scratch. qudf turns each sqlite3_value into a Value with valueOf, which copies text and blob bytes. putInput then calls buf->assign(n + 8, 0), which reallocates and zero-fills the whole input buffer at its declared storage size, and for strings it copies the value again through v.str(). Before the call, invoke runs clearResults, which assigns every output buffer afresh at storageBytes of its declaration, so a large-object result zero-fills its full declared capacity on every row. invoke also rebuilds the argument pointer vector each time. Afterwards resultValue copies the returned bytes into a std::string inside a Value, and setResult hands them to SQLite with SQLITE_TRANSIENT, which copies them once more.

The main cost is that the work scales with declared sizes. The copies matter too: for a wide text argument the bytes pass through a Value, a std::string and the buffer before the function sees them. The fix is to treat the Frame as something built once per call site and reused for every row. It will own the buffers and the argument list, and it will be made non-copyable, because the argument list points into its own buffers.

For arguments, I'll read the values through a small view type that holds the kind, the numbers, and a string_view over the Value's or SQLite's bytes. Then text reaches the buffer with a single memcpy. Numeric parameters still go through a Value, so that text converts exactly as valueInt and valueDouble convert it now. Input buffers only grow and are never cleared whole; I write the value, its terminator and any CHAR padding. A function reads an input only up to its terminator or the declared LOB length, so stale bytes after that point can't be seen. A null input zeroes the first 16 bytes. Growing an input can move its data, so invoke has to refresh args[k] before each call. The scratchpad slot is also filled per call, because the pad pointer comes from the site.

Result buffers are harder, because a function may rely on them starting out zeroed. Small ones, up to a threshold, are zeroed whole every time. For larger ones I record how far the previous call's value reached: through the terminator for strings, and through length, data and terminator for LOBs. Next time I zero only that much. If the value doesn't end within the declared capacity, the extent is the whole buffer. While the call is running, the extent is set to the full size, so that if the call throws, the next call clears everything.

On the way out, readResult returns a view into the result buffer, or into the locator's Value, and setResult copies straight from it. Because the view may point into a locator, the result has to be set before freeCreated and freeLocators run, and that reorders qudf. resultValue stays as a wrapper for other callers, and so do the Value overloads of putInput and setResult. checkState can return early on "00000" before it builds a string. The table-function fetch path probably uses the same Frame, and I still need to check how it reads its columns.

Tests should cover a function that returns a long string on one row and a short one on the next, with no stale tail in the second result. They should also cover CHAR padding and trimming of trailing blanks, null inputs and null results, and LOB and locator results across many rows. -450 must still be raised for an unterminated string and for an oversize LOB length. Finally, an argument that grows beyond its declared buffer between rows must still arrive intact.